In the main window the five top buttons (network, search, RTP multicast, settings, site) always sit at a fixed width on a fixed pitch. On a narrow window the last ones run off the right edge. With a longer translation a label can be wider than its button and gets cut. The filter box also goes beside the buttons whenever a small fixed amount of room is left, so its placeholder hint can be clipped. Every button should stay visible and readable at 640 pixels wide. The filter box should sit beside the buttons only when its whole hint fits, and otherwise drop to its own row.

In resizeEvent the buttons get setGeometry(10 + 140 * i, 10, 130, 30) whatever the window width or the button text. The room left for the filter is width() - 20 - 140 * count, and the filter goes beside the buttons once that room reaches 200. Neither check looks at content. A narrow window pushes the buttons past the edge, and a long translated label or placeholder is cut.

I'll work out a step per button. It takes the smaller of 140 and an even share of the width, (width() - 10) / count, so the five fit at 640. The step is never less than the widest sizeHint().width() plus the 10-pixel gap, so no label is truncated. When text is wider than the share allows, text wins and the row overflows. I accept that, because a clipped label is worse. The button width becomes step - 10, and the same step feeds the filter's x position and the room sum, so they stay consistent. For the filter I measure its placeholder with fontMetrics().horizontalAdvance plus 50 for the frame and clear button. It goes beside the buttons only when the room is at least the larger of 200 and that hint, and its width is then capped at the larger of 420 and the hint, so the whole hint shows. The own-row branch stays as it is. All of this needs placeholderText() set before the first layout, so I move setPlaceholderText up next to the button labels. Otherwise the first resize would measure an empty string.

A test should check three things. At 640 wide, all five buttons lie within the window. At a wide window, the buttons are 130 wide on a 140 step as before. With a long placeholder that does not fit, the filter drops to the second row instead of being clipped.